The test helper that starts a copy of the program always runs it in the test's own working directory. A test needs to choose that directory so it can check that a debug run logs the right "Current Path", separately from the program's own path. Starting the copy elsewhere should be possible, and existing callers should keep working unchanged.

Today ProgramCopy::Start takes the arguments and extra environment variables and builds a Child from exe, args and extraEnv. The child inherits whatever directory the test process is in. For the new debug-mode test I want the logged "Program Path" and "Current Path" to be different, known directories, so that the test can tell them apart and pin down both. That means the caller has to be able to name the working directory. The simplest route is a third parameter, workDir, with an empty default meaning "the test's own directory". Every existing call to Start and Run then compiles and behaves as before. I pass it straight through to Child. I am assuming Child will take a working directory and change into it only when it is non-empty, but I still need to check that against Child itself.

I could have had the test chdir itself before starting. That would change global state for the other tests in the same process and be fragile, so a per-child setting is cleaner. Run probably does not need the option yet, so I leave it alone. The test should use a fresh TempDir as the work directory and expect "Current Path = " followed by that path and a trailing slash. It should also expect "Program Path" to be the copy's own folder, so that a mix-up between the two is caught.